Two parameterized test suites, the loader art tests and the pointer path tests, each define their own identical window-size struct with an art level and its own printer. Keep one shared definition so the copies cannot drift apart and new size-parameterized tests can reuse it.

Right now the LoaderArt suite declares a local Window struct holding width, height and the art level that size asks for. It also has a PrintTo that prints it as width x height, and it uses that struct as its WithParamInterface type. The PointerPaths suite carries a byte-for-byte copy of both. Both live in anonymous namespaces, so there is no clash, but they are duplicates. I'm moving the struct into the shared fixture header next to AppFixture as WindowAtLevel, with an inline PrintTo, and pointing both suites at it.

The name is chosen to avoid the generic Window, which could collide with something else in a header included this widely. PrintTo has to stay in the same namespace as the struct so gtest finds it through argument-dependent lookup. In this file, LoaderArt's base and the three Values entries change. The behaviour stays as it was: the test names still come from param.level, and parameters still print as width x height.